The shell icon loaders crash when they run in a process that has no widget application, such as a command-line tool or a fuzzer that only creates a core application. Loading a file's icon or a system list icon there should fail quietly and report no icon, the same as any other failed lookup, rather than bring the process down. Headless builds need to use this code without a GUI.

Today LoadShellIcon checks only for a null icon target, an empty path and a non-positive size. It then builds a QFileIconProvider and asks it for the icon. LoadSystemListIcon checks its index and size, tries QIcon::fromTheme, and falls back to QFileIconProvider().icon(...). The icon provider depends on the desktop through the widget application. When the running instance is only a QCoreApplication, or no application exists at all, that call crashes. Nothing in the callers stops them from reaching these functions in a tool or fuzzer, so the guard belongs here.

I plan a small helper in the anonymous namespace. It reports whether QCoreApplication::instance() can be cast to a QApplication, and a null instance gives false as well. Both entry points return false early when it fails, along with their other argument checks. A QGuiApplication alone also counts as "no desktop". That is strict, but the safe choice for a provider from the widgets module. I considered guarding only the QFileIconProvider fallback in LoadSystemListIcon and still trying the theme lookup. I chose to bail out fully so the two functions behave the same and no pixmap painting happens without a GUI. I'll include QApplication for the cast. A test should create only a QCoreApplication, call both functions with valid arguments, and assert they return false and do not crash. Under a QApplication the results should stay as they were.